In the H8Board test that checks a received program runs and talks at the rate BRR gives, several lines go past the project's line-length limit. They are the case table, the expected boot echo string, and the assertion that looks for "illegal instruction H'0001". The formatter flags them. Rewrap them so the file matches the house style, and leave the test's behaviour exactly as it is.

The test TheReceivedProgramRunsAndTalksAtTheRateBrrGives loops over a table of speed, clock and chip-speed cases. For each case it builds a Rig, boots it and expects back "\xAA", a zero byte, the program length, the program bytes and a closing "\xAA". It then checks that the exchange of 'a','b','c' gives "bcd" and that the stop event reports an illegal instruction. Three lines in it are longer than the column limit the formatter enforces: the initialiser for cases, the expected string, and the EXPECT_NE with its streamed message. This is purely a layout problem. Nothing about the test's logic is wrong.

I will break each line the way the formatter would. The brace list goes onto its own indented line after the opening brace. The string concatenation breaks after a `+` and continues aligned under the start of the expression. The `<< stops[0].text` moves to a continuation line. I am not splitting the string into named temporaries or changing the case table, because that would change more than the style requires. The risk is small, but I have to make sure the concatenation order and the `"\xAA"s` literal stay the same, so the expected bytes do not change. No other code needs to change. The existing assertions already pin the behaviour, and the test should pass exactly as before.